After a batch optimization run in the batch optimization dialog, the user cannot see the cutting layouts it stored without leaving the dialog. The dialog should offer a way to open the stored layouts in the layout viewer once a run has finished. Before any run it should offer nothing, because there is nothing to show yet.

Today TfrmOptBl::btnOKClick runs RunBatch with btnOK disabled, then re-enables btnOK and clears p_running. Nothing in the dialog shows what the run produced. The layout viewer, TfrmLayoutView, already exists, and it can be built from a project id. So the dialog needs a button, placed beside btnOK, that opens a modal TfrmLayoutView for proID. Going through the existing ShowModal path, rather than calling exec directly, keeps it scriptable from tests. The button starts disabled and is enabled only after a run completes. I could query the store for layouts instead, but tying the enabled state to "a run has happened" is simpler and matches the other dialog state. One thing still needs a look: what the viewer does when the run stored nothing.

The test should check three things. First, the button is disabled on a fresh dialog. Second, it becomes enabled after btnOKClick, with the culc controller run scripted to the end. Third, clicking it opens exactly one modal TfrmLayoutView that holds the stored layout. With one material and one panel of quantity 4, one layout is expected. The test should also confirm the modal script was fully consumed. Elsewhere, the main-window report test probably needs to expect the viewer before the cut-report save.